Two automation problems in the server. A collection the host creates and assigns to an object property (for example, a put-by-reference on the search object) comes back as a new wrapper object on every get. So identity checks fail, and two reads of the same property return different pointers. A collection should come back as the very object the host handed in, for as long as that object lives. Also, GetIDsOfNames and Invoke accept any interface id. COM requires the null interface id there, and other ids should be refused with DISP_E_UNKNOWNINTERFACE without running anything.

Today `newCollectionObject` does exactly what its name says. Each call allocates a fresh `CollectionObject` around the shared `Collection`. `putItem` calls it every time a value holding a collection is converted to a VARIANT. The setter probably unwraps the host's object to its `Collection` through `collectionBehind`. So the link back to the host's own `IDispatch` is lost, and every get builds another wrapper. The state is shared, but COM identity is not.

I want a registry of live wrappers keyed by the `Collection` address, and I will rename the factory to `collectionObject` because it no longer always creates. The other route the code suggests is to keep the wrapper pointer inside `Collection` itself. That would tie the core type to the COM layer, so a separate `LiveObjects` singleton with a mutex and an `unordered_map` from `const Collection *` to a raw `CollectionObject *` is cleaner. The entry must not hold a reference, or the wrapper would never die. Because it holds none, the lookup has to cope with an object that is already on its way out.

The awkward case is the race between release and lookup. `release` decrements `mRefs` without the lock and only then takes the lock to erase its entry. In that window another thread can find the object in the map with a count of zero. So the lookup uses `addRefIfAlive`, a compare-exchange loop that only increments from a non-zero count. If it fails, the lookup builds a new wrapper and overwrites the map slot. When the dying object then gets the lock, it must erase the entry only if the slot still points to itself, which is why `release` compares `found->second == this`. Otherwise it would drop its successor's entry.

The entry is erased before `delete this`, and the wrapper keeps its `shared_ptr` to the `Collection` until then. That means a reused address can't collide with a stale entry. `VelmarithCreateCollection` goes through the same path, so a host-created wrapper is registered from birth and is what later gets return. Callers like `putItem` need the new name.

For the interface id, the collection vtable's `GetIDsOfNames` and `Invoke` will check `riid` before doing any work and return `DISP_E_UNKNOWNINTERFACE` if it isn't null. The same check belongs in the shared templates of the dual vtables, so all interfaces agree. I'll put the check in the GUID helpers as `isNullIid`. It also treats a null pointer as IID_NULL, since some hosts pass nothing, and that matches how `sameGuid` already copes with a NULL REFIID. The header also needs an exported IID_NULL so callers and tests can pass it. Its definition next to the other identities still needs a look.

The test should create a collection, put it by reference into property 5 of the search object, and get it twice. Both results should have the same identity as the created object and the same pointer as each other. Then it should call `Invoke` with IID_IDispatch on a property put, expect `DISP_E_UNKNOWNINTERFACE`, and confirm the text property still reads empty, so nothing ran. The same put with IID_NULL should succeed. `GetIDsOfNames` with a non-null id should be refused, while with IID_NULL it should resolve "SearchAny" to the method id.